Reading a data connection is slow when data is arriving at full speed. Every read waits through the session's awaiting machinery with its timer, even when bytes are already there. Reads of data that has already arrived should return at once, so bulk transfers stop paying per-read wait overhead.

Today ReadData always goes through s.Await with an async_read_some. For every chunk that means an asynchronous operation, a completion and a timeout timer, even when the socket already holds data. On a fast transfer that per-read cost adds up. I could raise the buffer size or tune the timer, but neither removes the wait itself. Instead I try one non-blocking read_some first. If it returns bytes, I hand them back directly. On eof I return 0, matching the documented "0 at its end". On would_block or try_again I fall through to the existing Await path, which keeps its timeout. Any other error becomes Fail(SocketError(ec)).

I switch the socket to non_blocking only when it is not already set. If that call fails, I skip the fast read and return Fail(SocketError(ec)). When heed_stop is set and a stop is requested, I skip the fast path so that Await can report the stop as it does now. Leaving the socket non-blocking probably does not upset async operations, but other synchronous uses of the data socket still need a look. Tests should cover three cases. Data that is already buffered is read without waiting. End of stream returns 0. An idle socket still times out.